Curve fits can only hold a parameter fixed. They cannot keep a parameter within a range, such as a rate that must stay positive or a fraction in [0, 1]. Users need lower and upper bounds on theta, where an infinite or missing bound means none. A bounded fit should start inside the box, stay there throughout, and still report convergence correctly when it finishes against a bound.

Right now fit_curve evaluates at the starting theta and hands off to lm_search. When the search stops on kDamping with a finite cost, it calls at_minimum on the workspace Jacobian to separate a real minimum from a stuck search. None of this knows about a box. I'm adding lower and upper pointers to Fixing, with has_bounds as the test, and sending bounded problems to a separate bounded_fit_search that wraps the new bounded_search. I'm not threading bound checks through lm_search. That way every unbounded fit keeps exactly its current search and its bit-for-bit results. Before evaluating, I move theta into the box with move_into_box, because the bounded search assumes it starts inside.

The convergence test needs care. At a solution sitting on a bound, the gradient along that parameter is usually not zero, so at_minimum would call the fit stuck. Before that check I drop the columns of parameters that are pinned at a bound with drop_bound_columns. fit_held also has to pass the bounds along, so that a profile stops at the bound. Tests should cover:
- a start outside the box gets moved in;
- an optimum at a bound reports converged;
- a one-sided or infinite bound works;
- unbounded fits are unchanged.